The messages grid shows silent-sensor entries with no colour of their own, so they do not stand out from the limit alarms. On dark themes, light text becomes unreadable on the light kind colours. Each shown kind needs a distinct, readable row.

Right now MessagesModel::data returns a BackgroundRole colour from MessageKindColor for kinds 1 through 4, and MessageKindColor returns nothing for anything else. That includes mkSensorSilent, which has no colour. The colours are all pale, and nothing sets ForegroundRole, so a dark palette's light text sits on a light background.

I'll add a case for mkSensorSilent in MessageKindColor. It gets a light violet that differs from both limit colours and from orange, and I keep it light enough for dark text. In data I'll return black for ForegroundRole exactly when the kind has a colour. That keeps the two roles in step, so uncoloured rows keep the theme's text. Forcing one text colour per colour would be fragile.

The header comment on data needs to mention the foreground role.

Tests should check:
- kind 5 is coloured and 6 is not;
- every row with a background also has a foreground;
- the silent colour differs from the others and has lightness above 150;
- each shown kind's label appears in both English and Portuguese.